The source context map records the program, include switches and procedures, but not begin…end blocks. Tools that map positions to enclosing constructs cannot see them. Each compiled block should appear as its own context, spanning from its begin line to its end line.

ParseBlock creates a TBlockExpr with its own symbol table and opens a table scope. It never opens a source context, so a main-program begin…end leaves nothing in the SourceContextMap. The only sub-contexts today come from the include switch and the procedure declaration. The fix is to call OpenContext with the block's script position and ttBEGIN right after the table scope is set up. CloseContext with HotPos() and ttBEGIN goes at the point where an end token is matched, before FTok->Discard(), so the end position lands on the end line. I pass nullptr as the second argument to OpenContext, and probably a block has nothing else worth attaching.

One thing I still need to check: does every exit path close the context? If the loop ends because the tokens run out, or if an error returns early, the context may stay open. That needs a look, and probably also whether a procedure body nests a begin context under the procedure.

For the test, I change the unit source so the main program ends with "begin Q;\nend;". The line count goes from 12 to 13, and the program should then have three sub-contexts. The third one should be a ttBEGIN context with start line 6 and end line 7.